The updater has two gaps when it reads the server's reply. It accepts a body of any size once it passes the minimum, although no real reply comes near 1 MB. It also treats any server version that differs from the running one as an update, even a lower one, which would roll users back to a release with known faults. Replies over 1 MB should be refused. An older server version should only be reported, never installed. Versions should be ordered part by part as numbers, so that "1.10" counts as newer than "1.9".

Right now `readReply` refuses a reply before decoding only when the status is not 200 or the body is shorter than `kMinimumReplyBytes`. It has no upper bound. The update check then relies on `versionDiffers`, which compares whole texts and, as its comment says, lets a lower server version count as well. So any differing `latestVersion` leads on to the install path. I'll add a 1 MB ceiling next to the minimum and check it in the same early refusal. `versionDiffers` stays as the first test, so equal texts still end the check early.

`versionDiffers` can't order versions, so I need a real comparison. Plain text order fails on "1.10" vs "1.9" and on "9.0" vs "10.0". Parsing each part into an integer would overflow on a part with more digits than an integer holds. Instead I'll take the leading digits of each "."-separated part and strip leading zeros. Then I compare by length first and by text second, which is exact for any length. A missing part counts as 0, so "1.0" equals "1.00" and is older than "1.0.1", and the empty version is older than "1.0". Trailing non-digits are ignored, so "1.2b" is not older than "1.2". When the version is older, the check shows a message with both versions and finishes without installing.

The tests should pin down each of those version cases. They also need "2" against "1.99.99", "0.9.10" against "1.0.0", and the reverse of "1.9" and "1.10", so that the comparison is shown to depend on direction. In the refusal table I'll add a body that is the good reply padded past the maximum. I'll also put one case per line so the table stays readable as it grows.